Starting a new slip and checking or saving a slip number do more work than they need to. Every new slip rebuilds the full list of fields it writes and looks up each column in the work row by name, and every save or new slip rebuilds the same SQL text for the number and tax-row checks. These run constantly during slip entry, so the repeated work adds up. The results must stay exactly the same: the same values, the same error naming a missing column, and changed Syokiti_ settings must still apply to the next new slip.

Today `Makep` calls `newSlipFields(f, number, today)` on every new slip. That builds a vector of about forty column/closure pairs. The number and date closures capture `number` and `today` by reference to locals, so the vector cannot outlive the call and is thrown away each time. Each value is then written with `rs.setValue(field.column, ...)`, which resolves the column name against the row again. Separately, `removeStrayTaxRow` and `numberTaken` join `numberHeld(f)` and call `ownedByASavedSlip(f)` to assemble their SQL on every call, although that text depends only on the family.

The closures cannot be kept because they capture per-call locals by reference. I will make each value function take its inputs as an argument. A small `NewSlipValues` struct holds the number, today's date, and today's date as text. The field list then has no per-call state and can be built once. I keep that cached copy per `SlipLifecycle` in a lazily created `NewSlipColumns`, built once from `family()`. Each closure still calls `DBGetF` when it runs, so caching the list does not freeze the Syokiti_ settings: a changed default shows up on the next new slip. `newSlipStatements` only needs the column names, so it calls `newSlipFields(f)` without the dummy number and date it passes now.

Field positions in the row are cached next to the fields. They are computed again only when `rs.fieldNames()` differs from the names they were computed for, which guards against the work table being reopened with other columns. A column the row lacks gets index -1. For that column I deliberately keep calling `setValue` with the name, so the failure still raises the error that names the column rather than failing on a bad index. I also considered caching the positions for the lifetime of the object with no check, but a changed row layout would then write into the wrong fields without any error.

For the number statements, I build the three strings (number held, delete of a stray tax row, count of owned tax rows) once per family. I store them in a function-local static map keyed by the family's address. This is correct only because families live as long as the program, and I will say so in a comment. The map has no locking, so it assumes access from a single thread, which the GUI probably guarantees; that still needs a look. Caching inside `ownedByASavedSlip` itself would also work, but it is called from elsewhere and caching the finished statements covers both callers with one lookup.

Nothing in the recordset API has to change for this file beyond writing by index. That work relies on the recordset's own caching of insert and update text, which is being done alongside. The lifecycle's header needs the `NewSlipColumns` declaration, the `newSlipColumns()` accessor, and the `newSlipColumns_` shared pointer. It also needs `<map>` added in this file.

Tests should pin down several behaviours. A new slip writes the same den_no, sden_no, date, tax, and initial values as before, and `setSlipDate` and the den_no field get the same text. Two new slips in a row with a Syokiti_ setting changed between them pick up the new value. A work row missing one written column fails with an error naming that column. Re-finding positions after the row's fields change still writes each value to the right column. Finally, `numberTaken` and the removal of a stray tax row give the same results as before for each family, including when several families are used in one run.